At startup the single-instance check asks the desktop twice whether windows can be searched for. It asks once to look for an already-running copy, and again later to decide whether to listen for "raise" requests. The two answers could differ, and a copy could then neither be found nor listen. The check should be made once and reused. The unused ErrorBox include should also go.

Right now main calls WindowFinder::forDesktop() and keeps the result in a unique_ptr. If a finder exists, it looks for a window with the "Glimmerscope" caption, restores and activates it if found, and then resets the finder by hand. Otherwise it asks the InstanceChannel to get a running copy to raise itself. Later, after TfrMain is set up, it calls forDesktop() a second time just to decide whether to call channel.listen(). If that second call ever answers differently from the first, the copy may skip listening even though later instances could not find its window, or the reverse. It also builds a second finder only to throw it away.

I'll record the first answer in a bool and scope the finder inside the if, so it is released at the end of the block and the manual reset() is no longer needed. Keeping the finder alive until the later check would also work, but a bool says exactly what is needed. The early-return paths stay as they are. The ErrorBox include looks unused here, so I'm dropping it, though I still need to check that this file really doesn't use it.